The Export As command still reads the input path, the field list, the input-box text and the layout straight from the window's own members and controls. The rest of the window now keeps these in one open-file object. Export should read that same object, so it can never disagree with what the other commands see.

Right now mnuExportClick checks ExportStartRefusal against the window's fields_ member. It fills ExportDialogInputs from inputPath_, from txtInputFile->text(), and from CurrentLayout(). The header is dropping inputPath_, fields_, CurrentLayout() and the layout-changed flag in favour of a single file_ that owns the fields, the input path, the input text and the layout. So this handler no longer compiles, and it would also be reading state that has moved.

I'll route each input through file_: Fields(), InputPath(), InputText() and Layout(). The input text is now a std::string, so it goes through DisplayText the same way the refusal message does. Nothing reads the line edit here any more, so the QLineEdit include can go. QAction replaces it because mnuUseLastExport->isChecked() stays.

The order must stay the same: refusal first, then AskSaveChanges, then building the inputs. A test should pin down that the dialog receives the same path, text and layout that OpenFile holds. It should also check that an empty field list is still refused before anything else happens.